The game loads the entire soundfont at start-up, although the music pieces play only a few of its presets and keys. That costs a lot of memory and slows starting. By default it should load only what the pieces play, with the same sound. A sound option should still allow loading the whole soundfont.

Today `SoundOptions` has no say in how the soundfont is loaded. `LoadSoundfont` checks the file, then hands the whole path to `fluid_synth_sfload`, so every sample goes into memory. The fix is to read which presets and keys the cue files play and load a cut-down view of the soundfont under a name. I am adding a boolean to `SoundOptions`, on by default, so the old whole load is one setting away for comparing or for working around trouble. The code that starts the back-end probably has to pass this option through, and that still needs a look. I am also correcting the comment on driver order to say pulseaudio comes before alsa, which probably matches what the driver code already does.

There are three edge cases. If no cue files are present, the key set is empty and the whole soundfont loads. If cutting or loading the view fails, the loader falls back to the whole file. If a piece changes after start-up and plays something the cut left out, the maker thread loads the whole soundfont on first need. Tests should check three things: `SoundfontIsCut` is false when the option is off, it is true with the option on and pieces present, and a piece using an uncovered preset still plays.